In the editor, a finite but huge fixture density or body mass can make the mass sum overflow. The library then divides by that sum, and the body's centre, and later its velocity, becomes not a number. The change should be refused with the "mass is too large to compute" message and leave the body unchanged. This must also hold for fixed-rotation bodies and for changes made through the body-mass setting.

Today CheckMassReset returns early for any non-dynamic body or any fixed-rotation body. It also returns empty whenever the summed inertia is not positive. It never looks at whether the sum's mass, inertia or centre came out finite. When densities are very large, or a body's new mass multiplies every density by a big factor, the single-precision sums can overflow to infinity. The library then divides by the mass and leaves the centre not a number. The fixed-rotation early return is the worst case, because it skips the sum entirely.

So I move the fixed-rotation test after the summation. I add a finiteness check on the mass, the inertia and the computed centre, and refuse with "mass is too large to compute". A new-mass request needs to be checked before it is applied, so MassChange gains a density scale, defaulting to 1, that multiplies each fixture's density in the sum. The body-mass callers, CheckBodyChange and setBodyMass, then have to set that scale and run CheckMassReset rather than only checking that each density stays non-negative. A test should apply a fixture density of 1e38 and expect that refusal message. It should then apply a body mass of 3.4e38 with fixed rotation on, and expect an unchanged snapshot and a finite velocity.